Several file-handling edge cases in the window's commands misbehave. A song whose name is close to the file system's name-length limit gets no playback file, because appending the playback suffix makes the name too long. Opening a named pipe by mistake hangs the window forever. Choosing an existing folder as the save target must not replace that folder. When a stale playback file cannot be deleted, the error is bare. It should say, in the window's language, what failed, on which file, and why. Each of these cases should end in a clear message or a working file.

The playback file's name comes from the song's name. PlayFileFor puts the file beside the song with "_tamsel.tmp" in place of the extension. FallbackPlayFile puts it in another folder as "_tamsel-<pid>.tmp". Nothing keeps the result within the 255-byte name limit the tests measure against. A 246-character song name plus the 11-byte suffix is already 257 bytes, so creating the file fails. The fix is to shorten the stem just in front of the suffix, so the suffix and the pid tag stay intact and recognisable. The test pins exact numbers. The plain ASCII name must come out at exactly 255 bytes, both beside the song and in the fallback folder, and each must end in "n_tamsel.tmp" or "n_tamsel-4242.tmp".

Shortening bytes is wrong for multi-byte names. If I cut the stem at a byte count, I can split a UTF-8 character and produce an invalid name. The kana case shows this. Eighty-two three-byte characters are one too many, and eighty-one plus the suffix is 254 bytes. The expected name is therefore one byte under the limit, with whole characters only. The cut has to step back to a character boundary rather than fill up to 255.

The open-failure test gets two changes. The first is a FIFO that nothing writes to. An ordinary open on it blocks for good, so the window would freeze instead of showing kOpenFailedText. Probably the cleanest approach is to refuse anything that is not a regular file without waiting on it. That might mean a non-blocking open followed by a type check, or a check before reading. Either way, the test needs the FIFO alongside the missing file, the folder and the held file, and it must expect exactly one warning and an unchanged song. The second change is the holder of the "locked" file. It switches from File::OpenForReading to File::CreateForWriting, which models another instance of ours rewriting the song. Another reader of the same song probably should not stop us from opening it, so the refusal needs to hinge on a writer. I still need to check how the locking in the File class treats the two modes.

Saving currently has a test only for a path under a folder that does not exist. I am adding the folder itself as a target. Whatever route the save takes, it must not remove or overwrite a directory. It must end in the same open-failed warning with no error dialog, and the folder must still be a directory afterwards. I am looping over both paths and clearing warnings each time, so each case is judged on its own.

The undeletable-playback-file test used to assert only that one error appeared. Now it pins the whole text. The text has a Japanese line saying the file could not be deleted, then the full path, then a line saying it is a folder with files inside. The message therefore has to come from the UI texts and carry the path and a reason specific to the cause, not a raw system string. The test still checks that the chooser is not opened and that the folder's contents survive. This file needs sys/stat.h for mkfifo.

Elsewhere, the CLI tests gain a read-only-folder run that plays through the fallback folder. They also gain a timeout for hung processes, which backs up the FIFO concern. The corpus tests now skip when no corpus is present. None of this alters what this file has to assert.